The XML parser tests and several other test sources do not match the project's formatting style. Lines are wrapped at a narrower width than the rest of the code uses, trailing comments are aligned to a wider column than the code needs, and header includes are grouped and ordered inconsistently from file to file. I want these tests brought into line with the formatter's output, with no change to what any test checks. A formatting check should then pass on them, and later edits should not pull in unrelated reformatting noise.

The parser test covers ParseRootChildren and Escape: the root's direct element children, hostile documents, external entity refusal and parsing from several threads. Its logic is fine. The problem is layout. Many statements are broken across two or three lines even though they would fit on one line at the wider limit the rest of the code seems to use. RunOnThreads' signature, the wait_for call, the ParseBounded lambda call and a string of ParseRootChildren calls with long literals all wrap this way. The trailing comments in the kBroken array are padded further right than the longest entry needs. The includes also put the three platform/xml headers in their own group at the top, above gtest and the standard headers.

The cause is most likely that these files were written or last touched before the formatter configuration was settled, or were never run through it. Running the formatter over the file fixes all of this mechanically. Hand-editing the wrapped lines would drift from what the tool produces and would be undone by the next formatter run. The sibling test files for CNMessageBase, the emulator and folder creation show the same kinds of differences, so I am reformatting them together rather than letting each one change piecemeal later.

On includes, I follow the formatter's main-header rule rather than my own preference. In this file none of the xml headers matches the test file's name, so the formatter probably does not treat any of them as the main include. XmlDom.h, CNMessage.h and XercesSupport.h therefore join support/TestEnv.h in the project-header block, sorted alphabetically, after the system and gtest includes. The CNMessage test gets the same treatment for CNMessage.h. The emulator test is the opposite case: support/Emulator.h is probably recognised as that file's main header, so it moves to the top on its own. I accept both outcomes as the tool decides, instead of forcing one rule on every file. That also assumes the headers do not depend on being included in a particular order, which is worth keeping in mind if a build breaks.

Where the formatter rewraps concatenated string expressions, I check that the pieces stay the same. The literals passed to ParseWithoutLeak, the attribute-bomb string and the concurrency test's document must keep exactly the same characters and + joins. Only the break points may move. Adjacent literal concatenation, as in the KeepsRepeatedElementsInDocumentOrder input, stays split where it already is. The long condition in the concurrency loop is repacked but keeps every clause in the same order, so short-circuit evaluation does not change.

Nothing else should change. Assertions, SCOPED_TRACE labels, the sixty-second bound in ParseBounded and the thread counts stay exactly as they are. No production source is edited here, and no test is added or removed.

To check the work, I rebuild the test binaries and confirm every test gives the same result as before, since any difference would point to a mangled literal. Then I run the formatter in check mode over these files and confirm it reports nothing further. That pins the files to the configured style, so a later formatting pass produces no changes.